When BBCode is picked as the output format from the menu and the result is copied from the output window, the clipboard should carry exactly the BBCode source as plain text, with no HTML alongside. Pasting into forum editors should give the tags themselves, not styled rich text.

The output window's ClipboardButton hands the edited text to the system clipboard once the user answers the confirmation box with はい. It probably builds mime data that includes an HTML flavour, which suits the HTML format. For BBCode, though, an HTML flavour can make a forum editor paste rendered text instead of the literal tags. I need to check how the clipboard payload is assembled. Then, when the active format is BBCode, set only text/plain and leave out the HTML part. Keying this on the chosen format is narrower than removing HTML for every format, which would probably change how the other formats paste.

The test should pick BbcodeFormat_Set through its QAction, not through some internal setter, so it covers the real menu path. It types "[forum]", runs CodeCreate_Run and confirms with Return. It then checks that the output reads "[color=#000000][[b][/b]forum][/color]". After answering yes and clicking ClipboardButton, it asserts that the clipboard text matches the output box exactly and that hasHtml() is false.